The raster canvas header lists preconditions: a stride no smaller than the width, non-negative sizes, and pixel reads only inside the buffer. Nothing enforces them, so a bad buffer or an out-of-range read silently corrupts memory or returns garbage. Those misuses should stop the program at once, with a message naming the broken condition. Separately, the only "canvas with its own pixel buffer" is a test helper. That should become a real type, so the tests exercise the same thing other code would use and not a private copy.

Today the drawing tests build most rasters through OwnedRaster, a class in the shared test helper header. It owns a vector of pixels filled with a background value and a RasterCanvas over that vector with stride equal to width. It also has at(), value() and count(). RasterCanvas itself trusts its caller. Its constructor takes a pointer, width, height and stride and records them. colorAt reads whatever index x and y produce. The header states the rules, but a stride smaller than the width, a negative width, or colorAt(4, 0) on a four-pixel-wide canvas goes unnoticed.

I want two things. The first is for RasterCanvas to check its own preconditions in the constructor and in colorAt. The second is to move the owning-buffer idea out of the tests into a PixelBuffer type in the plot library, so it sits next to the canvas. With that move, the test helper no longer duplicates the production type. PixelBuffer keeps the shape the tests already rely on: public width, height, pixels and canvas members, at(x, y), and a constructor with a background that defaults to white. Most call sites then only change the type name. count() I do not carry over, since counting pixels of a colour is a test question and not something the buffer should offer. It becomes a free countOf(buffer, color) in the test helper, and the header comment changes to match. I still need to check whether any test used value(), because OwnedRaster had it and PixelBuffer may not.

For the checks, the cheapest thing is to assert each condition on its own line, with the same wording as the header. Then the failure text names exactly which rule broke: "stride >= width", "width >= 0", "x < width_", "y >= 0". Splitting the compound bounds into separate checks matters. A single combined check would print one long expression, and the death tests could not tell a bad x from a bad y. colorAt is const, so the checks have to work there too. One risk is that a plain assert disappears under NDEBUG, which would turn the death test into a failure in release builds. I need to look at how the project builds its tests, and probably use a check that is not compiled out.

Among the edge cases, width -1 with stride 4 must trip the width check, not the stride one. The tests should order the checks so that each message matches the condition they look for. The case of stride 3 with width 4 and a valid buffer of eight pixels isolates the stride rule. Zero sizes must stay legal, since several tests already draw on empty clips and degenerate boxes.

Other files change along with this. The coordinate-plane and picture tests also used OwnedRaster and raster.count. They switch to PixelBuffer and countOf, including xArrowhead's parameter and the PictureTest fixture member. Those files also pick up the shared failure-testing header for their exception checks.

The new test, RasterPreconditionsDeathTest, should pin down the contract. Constructing with stride 3 over width 4 dies mentioning "stride >= width", and width -1 dies mentioning "width >= 0". On a valid 4 by 2 canvas, colorAt(4, 0) dies on "x < width_" and colorAt(0, -1) dies on "y >= 0". Every existing stroke, ellipse and clip test should pass unchanged on the new buffer type. That shows PixelBuffer behaves exactly like the helper it replaces.